When a settings key is updated in place, the INI writer re-spells it. A line such as " Clicks/s Min =…" comes back as "Clicks/s Min=12", so the blanks around the key are lost. A new key given with trailing blanks, such as "ExcPRFto  ", is not kept exactly as the caller spelt it. Files edited this way drift from their expected layout. Also, saving a group of settings rewrites the whole file once per value. Callers want existing lines kept exactly, new keys stored exactly as given, and a way to group writes between BeginUpdate and EndUpdate so the file is written only once.

Section and key names match case-insensitively with blanks trimmed, and that should stay. Each write either updates the key where it stands or appends it to its section, or to a new section at the end. It then rewrites the whole file at once, writing beside it and renaming. The existing test's old expectation of "Clicks/s Min=12" shows that an in-place update rebuilds the line from the trimmed key in the file's letter case. So any blanks the file had around the key are dropped. New keys are probably trimmed the same way before they are stored. I think the cause is that the code keeps only a normalised key per line and builds the output from it.

The fix I want is to keep two forms of each key. The normalised form is used for matching. The raw text is used for output: the file's own text for a line that already exists, and the caller's exact text, trailing blanks included, for a new key. I could normalise once on output instead, but that is exactly what loses the blanks. For batching, BeginUpdate marks that writes stay in memory and EndUpdate flushes them in a single rewrite. Writes made after EndUpdate go to disk at once again. The header comment needs to say both things: the line keeps its own spelling of the key, blanks included, and the file is written either at once or at EndUpdate.

The tests should pin down several points. The in-place update should give " Clicks/s Min =12" while every other line stays unchanged. Inside an update, no file should exist before EndUpdate. Writing "ExcPRFto  " and then "ExcPRFto" should hit the same entry, so the result is "[Train]\r\nExcPRFfrom=2500\r\nExcPRFto  =0\r\n". Reading "train"/"excprfto" should still find the key. A write after EndUpdate should reach the disk immediately.